The 2.5-interface filter and the C-interface filter each carry their own copy of the per-frame steps: fetch the source, check the format, make a new frame, apply the processor gate, check shapes, run the core and report failures. The copies have drifted and are hard to keep in step. Both interfaces should serve frames the same way, so a fix made once reaches both.

Today DeinterlaceFilter holds a Deinterlacer core_ and a processes_ flag probed once. Its GetFrame does the whole sequence itself. It passes the frame on when FormatOf fails, returns the new frame unfilled when the gate says no, and passes the source on when SameShape fails. When the core does not report kDone, it throws FrameFailedMessage through env->ThrowError. The C filter repeats this with its own SameShape, its own Refuse and its own chroma handling. The duplication is the cause: any change to the flow has to be made twice, and the two can disagree.

I want one shared frame flow, templated on a small per-interface trait. The classic trait gets the source from child->GetFrame, makes frames with env->NewVideoFrame, delivers the PVideoFrame as is, and raises through ThrowError, which throws. The C trait returns null with fi->error saved via avs_save_string. Its NewFrame raises when the host hands back no frame. The header then keeps a single flow_ member built from vi.pixel_type, the requested params and the cpu. GetRequestedParams and SetAllocator forward to it. The region list moves to the shared code, so the C tests call the shared ProcessRegionList. Those tests should pin the chroma plane the core sees for every layout, including I420, since the old C-side comparison only swapped planes for YV12.